The CP932-aware "find this text as whole characters" search lives in the jukebox's own text helpers. It is duplicated in spirit by the separator search in the platform text code. Splitting a path at '/' or a text at '\n' is hand-written three times, in separate files. Shared CP932 text handling should live in one place, so that every caller gets the same trail-byte-safe behaviour.

Today `findText` sits in the jukebox text utilities. It steps through the string one character at a time, taking two bytes when `isLeadByte` holds and a byte follows. That way a second byte such as the 0x62 of Ｃ is never taken as the start of "by ". `findSeparator` in the CP932 module repeats the same walk for a single byte. Meanwhile `split`, `partsOf` and `linesOf` each carry the same find/substr loop. I'll move `findText` into `platform::text` beside `findSeparator` and reduce `findSeparator` to a one-character `findText`. I'll also add `splitAt` there. A plain byte find is fine for splitting, because '/' and '\n' never occur as second bytes.

The callers in `ArtistOf` and `collect` then need the `platform::text::` qualifier, and one of them needs the cp932 include. The three splitters collapse onto the new function. Tests should show that "\x82\x62y " holds no match, while a real "by " further on is found at 4. They should also check that a multibyte needle is found at its character start, and that "/a//b" splits into "", "a", "", "b", so empty pieces are kept.